In the UserDefaults persistence test, the reloaded values are checked with six separate assertions, so a failure reports each key in isolation. The reloaded values should be checked as one assertion that prints expected and actual values together, matching the same cleanup in the other unit tests.

Right now the test reopens `UserDefaults` on the same folder and checks each key on its own: string, double, float, integer, a bool through `EXPECT_TRUE`, and the data blob. If the property list round-trip fails, I get a scatter of unrelated messages. I want one check that compares all six reloaded values at once and prints both sides in full. A `std::tuple` of the getters against a `std::tuple` of the literals does this. I am using the same form in the TimePitchUnit and AudioUnit tests, so the suite stays consistent. The file needs `<tuple>`.

The element types do not have to match exactly. Tuple equality compares pair by pair. The deduced `const char*` compares with the returned `std::string`, and `-3` compares with whatever integer type `integer` returns. The bool becomes a comparison against `true`, which still reads cleanly if `boolValue` returns a real bool. Gtest has to print `Bytes` inside a tuple, and it already printed `Bytes` in the old single check. The `std::nullopt` check for `"gone"` stays on its own, because it tests absence rather than a value. The key-order check above it also stays as it is.